The CLI commands that read governance files back build their own copies of the status-directory paths. These are the pending enrollment record, the enrollment directory and the governance directory. The writers have their own copies as well, so the two sides can drift apart. Readers and writers should take every governance location from one shared place, so that a file written in one place is always looked for in that same place.

Today the dispatcher spells out each location by joining cli.kiv_home with the literal components "kivnode", "status", and then "enrollment" or "governance". pending_record_path repeats the full chain ending in pending-node-enrollment.json. The record writers in governance_records compute the same directories separately from layout.kiv_node_dir() with their own string constants. Nothing ties the two sides together. I'm moving the places into the node path helpers: enrollment_dir, pending_node_enrollment_file and governance_dir, all keyed on the status directory. The dispatcher then passes node_status_root(cli.kiv_home) into them. Writers and readers both call these helpers, so a rename happens in one place.

I'm keying the helpers on the status directory rather than the home. That lets the writers pass the layout's kiv_node_dir, while the CLI, which has only a home here, passes node_status_root. The resulting paths should be identical to the old literals. A test should fix each helper's exact output under a sample home, including the nested development-devices and key-grants directories, so that any drift fails loudly.